The mailbox-store benchmarks at the 32,767-box limit report only raw times for the start-up load of the list file and for the legacy import followed by the merge. A number like that says nothing about how much of the time is spent on work that could be avoided. Every load has to read its files' bytes, so that reading is a floor it cannot go below. Each load should be reported against that floor, and the floor should also be measurable as a benchmark of its own. Then a regression or a gain shows as distance from the unavoidable cost, not as a bare number of milliseconds.

Today BM_LoadMailboxList builds a BenchFolder with the requested number of boxes and times VmbLoadArray in a loop. It reports bytes processed as iterations times the list file's size. BM_LegacyImport does the same after writing the legacy text file inside each iteration with timing paused, because the load deletes that file. Neither benchmark says how close it comes to the cost of just reading the files it consumes. The window benchmarks are getting the same treatment through a shared floors header, so this file should follow that pattern.

My plan is to include Floors.h and measure a floor for each load: the best of several reads of the file's bytes through its TextFileReader, taken with bestOf. Reading a list takes only milliseconds, so one run is noisy. I take the best of 20 runs (kFloorRuns) because the minimum is steady where a mean would drift with cache and scheduling jitter. The window file uses 5 runs for its heavier floors, and a count local to this file keeps each suite tuned to its own scale. Inside the timed loop, each load runs through a FloorRatio's measure, and report adds the ratio to the state at the end. I wrap only VmbLoadArray in measure. For the import, the rewrite of the legacy file stays outside it and stays paused, as it is now.

The floor of the legacy import is two reads, not one: the import reads the legacy text file and then merges the list file. I sum the two costs with Cost's += before building the ratio. That matches the bytes-processed figure, which already counts legacy.size() plus listSize(). There is an ordering trap here. Today the legacy file only exists inside the loop. The floor has to be measured first, so I write the file once beforehand; otherwise the floor would time a read of a missing file and the ratio would be meaningless. The rewrite inside the loop stays, since each load still deletes the file.

I also want each floor visible on its own, so that someone can see the raw read speed beside the ratio. BM_Floor_ReadListFile runs the list read through runFloor on the same BenchFolder. BM_Floor_ReadLegacyFile writes the legacy file once and does the same for it. The floor benchmarks report bytes processed as iterations times the size of the file they read, which puts throughput figures side by side. Both use the same 32,767 argument and millisecond unit.

To avoid repeating the path literals, I factor the two paths into listPath() and legacyPath(). The import's local variable then needs a new name, legacyFile, so it doesn't shadow the function. BM_SaveMailboxList stays untouched: writing has no read floor of this kind. The header comment should say that the loads now sit beside the reading of their files' bytes.

These are benchmarks, not tests, but the result should pin down a few things. Each load reports a ratio at or above one against its floor. The import's floor covers both files. The legacy file is present when its floor is taken. The store's own behaviour under a full table and under reloads is a separate concern for the start-up load tests.